The image manager header, like the demo button and slider sources next to it, still uses a compact layout. It has two-space indentation, access specifiers indented one space, and opening braces on the same line. The rest of the code is moving to a house style, and these files stand out and make diffs noisy. They should be laid out in that style with no change in behaviour.

ImageManager's declaration currently puts the class and struct braces at the end of the line, indents members by two spaces, and sets public and private one space in from the left. The house style I'm applying puts opening braces on their own line, indents members four spaces, and starts access specifiers at column zero. I'm reformatting the declaration that way. The comments on Get, Release and GetCount stay word for word. The nested Entry struct gets the same brace treatment, and the members keep their order: fileName, image, count, then BucketOf, Find, buckets_ and lock_. kBucketCount stays 25, and the deleted copy operations stay deleted, so there is nothing for callers or the ABI to notice.

The demo button and slider files get the same pass so the neighbourhood is consistent. In those files that also means single-statement ifs lose their inline body and take their own line, and over-long calls such as DrawText and AlphaBlendImage wrap with their arguments aligned. I'm doing this by hand to the style rather than mixing it with any functional edit. That way a reviewer can confirm it is whitespace and line breaks only. Probably the cleanest check is that the build still succeeds and that any existing image-manager and control tests pass unchanged. No new test is needed, since no behaviour moves.